The sources do not follow one consistent layout. Access specifiers sit flush left in some classes. Trailing comments on member lists are aligned by hand and drift. Some lines run past the column limit, and include groups come in different orders. The code should read uniformly under the project's formatting rules, so that reviews stop showing incidental whitespace noise.

In this header, the PreviewSplitter and PreviewPage declarations put public, protected, private and signals at column zero. The trailing comments on kindChoice and faceChoice are not aligned with the one on honorificChoice. The sibling files have the same kinds of drift: long inline one-liners, hand-padded comment columns, and project includes placed before Qt and standard headers. I am treating this as a formatting-only pass. Hand-editing one file would fix nothing lasting, so I am applying the formatter's rules everywhere. In this file that means indenting the access specifiers and the signals label by two spaces and re-aligning the member comments into one column. Nothing about the declarations themselves changes.

Some care is needed at the edges. Q_OBJECT and the signals keyword have to stay recognised by moc after re-indentation. Reordering includes must not break any header that relies on an earlier include. A build plus the existing tests should confirm behaviour is unchanged. A formatting check in CI would keep it that way.